The benchmark programs each carry their own copy of the same startup code: a Qt application object, Google Benchmark setup, a one-off data warm-up, the run and the shutdown. Several also hand-write a RIFF/WAV header for their test tones. The copies have drifted. Some reject unknown command-line arguments and others, including the metadata benchmark, silently ignore them. I want one shared way to start a benchmark and one shared way to make test WAV data, so every benchmark behaves the same and fixture audio cannot diverge.

In the metadata benchmark, main builds a QCoreApplication, calls benchmark::Initialize, calls library() so the 1,000 files are generated before timing, then runs and shuts down. It never calls ReportUnrecognizedArguments, while the library, queue, search and playlist benchmarks do. toneWav builds a 44.1 kHz stereo 16-bit tone with peak 8000 and writes every header field by hand. The ingest benchmark has a mono 8 kHz copy with a different byte-packing style, and the waveform benchmark repeats the header again. This is copy-paste, and the missing argument check shows how the copies drift.

I'll give each main a single call to kivo::bench::runBenchmarks(argc, argv, warmUp), with the warm-up optional, because the JSON and artwork benchmarks have none. The runner should probably do the argument check for everyone. The warm-up must still run before any measurement. For audio, kivo::test::makeWav takes rate, channels, seconds, tone frequency and amplitude as a fraction of full scale. Passing 8000.0 / 32767 keeps the old peak. The waveform benchmark mixes its own signal, so it needs makeWavFromSamples, which takes raw int16 samples.

The old code truncated with a qint16 cast. If the helper rounds instead, the samples may shift by one unit, which is harmless for benchmarks but worth a look. Tests on the helper should check the header: the chunk size is 36 plus the data size, the byte rate is rate × channels × 2, and the block align is channels × 2. They should also check that the data length equals frames × channels × 2 with frames = int(seconds × rate), and that the peak sample is near 8000.